Building an estimate from its JSON form writes each external chapter to whatever path its record names. That can land anywhere on disk, or overwrite a file that is not an estimate, or replace one that a window has open. Writes should stay inside the compound's folder (or below it) by default, with a user opt-in to go outside. They should never clobber a non-estimate file, and should leave alone anything an open holds.

Today `build_estimate_file` resolves each external chapter's path through its record, where a relative path goes next to the compound file, and stages it through a local `staged_file` class. That class renames a temp file over the target with no questions asked. A spec that names an absolute or `..` path therefore writes outside the estimate's folder, and any existing file there gets replaced, estimate or not, even while another window holds it. I will drop the local class in favour of the shared `store::staged_file`. Before writing I will check every external target. I compare the weakly canonical folder against the weakly canonical target component by component, and require the target to extend strictly beyond the folder. I refuse when the path exists, symlinks included, but `read_estimate_header` fails.

A new trailing `allow_outside` parameter, default false, keeps existing callers as they are. The CLI `build` command gains `--allow-outside` and an updated usage line, and it passes the flag through. Open files are detected with `store::opened_elsewhere` on a read-only descriptor. Whether that check also covers the compound target itself still needs a look. Tests should cover several cases. A `../x` chapter must be refused without the flag and written with it. A nested subfolder must pass. A plain text file at the target must stay untouched. An estimate held open must not be replaced.